The page text benchmark measures extraction only in the layout order. Text can now also be extracted in reading order, and nothing shows what that costs. I want the benchmark to time reading order beside layout on every real file and on the synthetic pages. It should report the time per file, the ratio to layout, and the totals. I also want a synthetic large page set in two columns, since that is where reading order has real work to do. Without these numbers, a slow path in the reading-order layout could go unnoticed.

Today the benchmark's Extract opens each file, walks its pages and calls ExtractPageText with width 78 and a UTF-8 code page. It counts pages and the characters in the output lines. ExtractPageText now takes a TextOrder and passes it to LayOutInOrder from inside LayOutLines. So the benchmark has to supply an order anyway, and it is the obvious place to measure both. I'll give Extract an order parameter that defaults to TextOrder::Layout, so the existing calls keep their meaning and the reading-order calls say so explicitly.

For the real files I'll run Extract a second time with TextOrder::Reading, with the same five repeats, but only when the layout run opened the file. A file that fails to open is skipped before any reading time is spent or added. The table gets two more columns, "reading ms" and "ratio", placed before the pdftotext and mutool columns. The ratio is reading seconds over layout seconds. That is easier to compare across files than raw milliseconds, because small files vary so much in absolute time. totalReading builds up next to totalSeconds, and the summary line gets a "reading order ... ms (... times)" clause before the external tools. I'm not adding a per-character figure for reading order. The shown characters are the same, and the ratio already carries that information.

The synthetic pages are the most useful test, because the existing ones are all a single column at x = 20. Reading order on a single column is probably close to a no-op, so it would say little about the cost of ordering. I'll add a columns count to SyntheticPage. Each column starts at 20 + c * (perLine * 6 + 40), where perLine * 6 is the width of a line of text and 40 is the gap. Each column repeats the same line pattern. The new case has 2000 lines by 2 columns by 50 characters, which has the same shown count as the 2000 by 100 page. That makes the two directly comparable. The shown count must multiply by columns, or the per-character cost for the two-column page would come out doubled.

The turned case needs care. The flipped lines in the form should use the column's x, while the quarter-turned lines every tenth line keep their own x from l / 10 * 12. The only turned case has one column, so that doesn't matter in practice. The struct's fields move from two bools to twoByte, columns and turned in that order, and each initializer gets an explicit 1. I'll keep the "best of several runs" logic: the reading run starts from its own first measurement and takes the minimum inside the same loop, five runs for large pages and fifty for small ones. I'll interleave the two orders in that loop instead of running two separate loops. That way machine load drifts across both measurements alike, and the ratio stays fair.

The header comment and the SyntheticPage comment should say that reading order and columns are now covered. The printf format strings and their arguments must stay in step. The header gains %10s and %6s, and each row gains %10.2f and %6.2f in the same places.

This is a benchmark, not a test, so nothing asserts on it. Still, it is worth checking that the two-column page reports a similar layout time to the 100-wide page. A large gap there would point at column detection in the layout path rather than in the benchmark. The correctness of reading order on columns belongs in the extractor's own tests: a two-column page should come out with the left column first and then the right.